The tests reach into the main window by legacy control names such as "Text4", "Text2", "Text1_%1", "Option1_%1", "Frame1" and "MenuFileOpen". Each test file writes its own copy of these lookups, and each copy spells the name as a string literal. Whenever a control is renamed, every test file must be hunted down and fixed, and a wrong name fails only at run time, with a null pointer. We want the tests to find the status line, frame counter, scroll bar, channel boxes and options, labels, chart caption and actions in one shared way, using the same names the window itself uses.

At present the test support header gives a fake user and a factory for windows. It has no way to reach the window's controls, so every test file defines its own helpers. One defines Child, Box, Option, LabelText, Counter and ScrollBar. Another defines Text4, Text4Tip, Counter, Box and TriggerOpen, and calls findChild with hard-coded strings. The copies differ a little: one warns when a child is missing, and another just dereferences null. The window side now takes its names as QString from a central object_names header, so the tests can take their names from that same header rather than repeat literals.

I'll put a template Control<T> in this shared header. It calls findChild and warns "no control named %s" on a miss, which keeps the useful behaviour of the existing Child helper. On top of it go small inline accessors named for what a user sees, not for old widget names: StatusLine and StatusToolTip, FrameCounter, FrameScrollBar, LabelText, ReceiveTime, ChannelBox and BoxText, ChannelOption, ChartCaption, and Trigger for actions. A base fixture class is another option, but free functions that take a const QWidget& fit the existing style and need no inheritance. That style also lets a test keep a local helper such as BoxColour built on ChannelBox. The header now needs QAction, QGroupBox, QLabel, QLineEdit, QRadioButton, QScrollBar and value_box includes. The regional_settings include moves to locale/.

A missing control still derefs null after the warning, so a crash is possible, but at least the log names the control. Each test file then has to drop its local helpers and use these, either fully qualified or through using-declarations. The existing comparisons pin down the behaviour: the status text and tooltip, a counter like "#1 / 5", the checked channel option, the chart caption, and box values. These should pass unchanged once the lookups go through the shared names.